When a broadcast wave file has no audible content, the pending-files list has to show that clearly. Its row should still display the file's own start timecode, taken from its embedded time reference, alongside the red error mark, and Transcribe should stay unavailable while such a file is waiting. Removing that file through the confirmation dialog with the mouse must hand the keyboard back to the main window. Otherwise the user is stuck without keyboard focus, and a bad file can quietly block or confuse the rest of the batch.

The end-to-end intake test already adds ordinary recordings, checks the pending table and Transcribe, and takes screenshots. It never feeds in a file that is silent, or one that carries a broadcast wave time reference. So nothing pins how an errored row looks, whether its timecode survives the error path, or what happens to window activation after the remove-confirmation dialog is dismissed by mouse instead of keyboard. I suspect the errored path and the dialog teardown are where the behaviour is weakest, so the code behind them still needs a look and may need fixing.

I generate the file with ffmpeg from an anullsrc source: mono, 48000 Hz, two seconds, with a bext chunk and time_reference set to 172800000 samples. At 48000 samples per second that is 3600 seconds, so the row text must read exactly "01:00:00". That checks that the sample-to-time conversion uses the file's rate. After openFiles I wait until filesPending holds four entries and the fourth has audioError set. Then I find its cell with cellForFile and check the timecode text.

Transcribe must be disabled because the errored file is pending. Remove must also be disabled, since nothing is selected yet. I take a screenshot for review, select row 3, and click Remove. I wait for the message box and click "Remove Selected" with QTest::mouseClick, because a mouse click is the case where focus could be lost. Finally I wait for the list to drop back to three entries and for shell->window() to report isActiveWindow. That keeps the later pricing and uuid checks working on the original three files.